The shared test helpers carry more ceremony than they need. Test-only classes wrap everything in public/private sections, and the frame overload of the drawn-pixel counter only forwards to the canvas. The constructor also uses a verbose cast. The helpers should read as plain, compact test code, with test behaviour unchanged.

This header holds small helpers for the frame tests. ModalScript is a class with a public section for its constructor and Closed(), and a private section for m_poll and m_closed. The DrawnPixels overload that takes a CVortanFrame only calls the canvas overload with f.Canvas(). FrameFixture's constructor passes static_cast<float>(dim) to FrameInputText. None of this is wrong, but access control does nothing in a test helper, and the extra overload hides what is being counted. I am simplifying the other test helpers the same way: EventSpy, LimitedFrame and ScopedEnv become structs.

So I make ModalScript a struct and drop the access specifiers, keeping its members in the same order. Its constructor logic and Closed() stay the same. I drop the frame overload of DrawnPixels. Any caller has to pass the canvas itself, as in DrawnPixels(f->Canvas()) in the first-show test. Other callers of the frame overload still need to be searched for so the build doesn't break. The float conversion becomes a functional cast, which gives the same value. Nothing here changes what a test checks, so the existing tests passing unchanged is the check.